When a game ends, its result is entered into the high-score table as this copy last read it, and that table overwrites the file. Entries another running copy wrote in the meantime are lost. A table file that cannot be written fails silently. The result should be entered into the table as the file currently holds it, and a failed write should be reported to the player.

Today RecordResult enters the score into HighScoreNames and HighScoreValues as they stood when the splash loaded them, copies them into a ScoreTable and saves it, ignoring SaveScoreFile's result. If another copy of the game wrote score.dat meanwhile, its entries vanish. I want to reload the file first. When LoadScoreFile succeeds, its contents replace the in-memory table, so the table shown also follows the file. When the file is missing or unreadable, the in-memory table stays as it is. Only then do I call EnterHighScore and save. LoadScoreFile now reads the whole table as the file holds it, rather than keeping old entries, so reading into a fresh table is right.

SaveScoreFile gains an error_code out-parameter. On failure I call ReportSaveFailure with "The high-score table", the path and the error. The in-memory table stays changed either way. Every other caller of SaveScoreFile needs the new argument. Tests should check that another copy's entries survive around the new one, and that a directory standing at score.dat produces a message box starting "The high-score table could not be saved." while the menu still shows.